When an item's code is changed in the catalog editor, restock buttons and checkout gift slots that name the item keep the old code. A later restock or gift then brings back a record under the old code. Those slots should follow the item to its new code.

Right now changeCode rewrites references inside the ini transaction: category entries and set components that match the old code under productcode::sameRecord are switched to the new code. The Global store item names (global::storeItemName(n) for restock buttons 1..RestockButtons) and the [Presents] Present<n> gift slots are never touched. So a restock on a button that still says "A" probably recreates an A record after the rename. That is exactly what the rename should prevent.

I'll add the same pattern inside the same transaction lambda, before it returns true. I loop over the restock buttons and over the gift slots. For each, I read the value, compare it with sameRecord so case differences still match, and write the new code. Slots naming other items stay untouched. The gift count has no constant yet, so I need a GiftSlots constant beside RestockButtons in the class.

The test should set up store 1 pointing at "A", store 2 at "B", Present1 at "B" and Present3 at lowercase "a". After the rename to "N", store 1 and Present3 should read N while the others keep B. It should also check that restocking button 1 adds to N's count and that A keeps only its hidden marker.